The search page test manages SQLite handles and its scratch file by hand. EngineCount opens a connection and prepares a statement as raw pointers, then finalizes and closes them at the end. So any early exit or failure leaves cleanup to chance. The anthology copy also sits at one fixed name in the shared temp folder, so concurrent or interrupted runs can collide or leave it behind. I want handle lifetime to follow scope, the same as the other tests now being converted. I also want each run to work on its own copy that is removed automatically.

Today EngineCount calls sqlite3_open_v2 read-only on the database path and prepares a count query over CIM, DATUM and VERS with the pattern bound as ?1. It steps once, then calls sqlite3_finalize and sqlite3_close by hand before returning the count, or -1 when no row comes back. Cleanup depends on reaching those last lines. Neither the open nor the prepare result is checked, so a failed prepare leaves a null statement flowing into bind and step. Separately, initTestCase copies the anthology to a fixed "lantor-search-test-copy.db" under QDir::temp(), removing any stale file first, and cleanupTestCase deletes it. Two runs at once would fight over that one path. A crashed run leaves the file behind for the next run to remove.

Other tests are moving to the owning wrappers in store/EngineHandles.h, TEngineConnection and TEngineStatement, which they fill through OpenEngineConnection and PrepareEngineStatement and pass to sqlite3 calls with .get(). I'll use the same wrappers here instead of writing a local RAII struct, so every test talks to the engine the same way. Once the statement and connection are owned objects, the return can be the step expression directly, and the destructors run afterwards. I need to check that the wrappers finalize the statement before the connection closes. Declaration order matters: the statement is declared after the connection, so it is destroyed first. The LIKE test helper makes the same assumption about its members.

For the copy, I'll keep a QTemporaryDir member. initTestCase will QVERIFY that it is valid and build v_copy from its filePath under a plain name, "anthology-copy.db". The directory and everything in it go away when the test object is destroyed, so cleanupTestCase and the pre-emptive QFile::remove are no longer needed. A fresh directory per run also means QFile::copy never meets an existing target, so it can't fail for that reason.

This doesn't change behaviour. The count query, its binding and the -1 fallback stay the same, so the existing search assertions that compare the page's results with EngineCount should pass unchanged and are the real check. The new checks worth keeping are the QVERIFY on the temp directory's validity and the existing QVERIFY on the copy. If the open fails, the wrapper's behaviour with a null handle still needs a look, though here the path points at a freshly made copy.